The playlists skip test expects a playlist entry for a file in subfolder Z written with a hard-coded forward slash. On Windows the written entry uses the native separator, so the test fails there. It should pass on every platform.

The test builds the expected playlist.m3u contents from playlistfixture::Header and a crlf-joined list of lines. The entry for the file in subfolder Z is spelled "Z/playlist.m3u". The other tests already join path pieces with playlistfixture::Delimiter, probably because liedtags writes relative entries with the platform's separator. So the literal slash only matches where that separator is a slash, which probably leaves the test broken on Windows.

The fix is to build the expected entry as "Z" plus playlistfixture::Delimiter plus "playlist.m3u". I could instead normalise the file's contents before comparing, but that would hide a real change in separator behaviour, and the fixture already exposes Delimiter for exactly this. Nothing else in the test changes. The exact-equality assertion still pins down the whole file: header, EXTINF line, order, CRLF endings, and now the native separator in the nested entry.